When the disk fills up, saving must not damage anything. Replacing an existing file (such as `_Test.txt`) should either fully succeed or leave the old content untouched. Writing new result files into the `Ergebnisse` folder should either complete or produce nothing. In neither case should stray temporary files be left behind. The user should get a readable German reason that the disk is full.

Two write paths matter here. One is `zk::DurableReplace`, which swaps a file's content. The other is `zk::ErgebnisDateienSchreiben`, which creates the result files under a results directory and returns a path, or an empty string on failure. Either can run out of space partway through. A half-written target or a leftover temporary is exactly what I want to rule out. I need to check that `DurableReplace` writes to a temporary beside the target and renames only after the full write and sync succeed. On any failure it must unlink that temporary and map ENOSPC to "der Datenträger ist voll". `ErgebnisDateienSchreiben` must likewise delete whatever partial files it created and pass a reason containing "voll" through `why`. Making the write atomic at the file level is more reliable than trying to pre-check free space, which could still race with other writers.

The test needs a real full filesystem. I can use the existing `SmallDisk` helper, which mounts a small tmpfs, and skip the test when that is not possible without root. The test first succeeds with a small write. It then attempts 200 KiB for both paths. After that it asserts four things: the old content survives, the reason text is right, the directory holds only `_Test.txt` and `Ergebnisse`, and `Ergebnisse` is empty. Checking that the directory listing is exact is what catches leftover temporaries.